The game now plays sound, but the end-to-end test harness has no way to hear it. Every test run opens whatever audio device the machine has, so results differ between machines with and without a sound card, and a developer's speakers may play during tests. Test runs should be silent and alike everywhere by default. A test should also be able to capture what the game played, left and right, and inspect it.

Right now GameRun starts the game with DISPLAY and XDG_CACHE_HOME set, but it leaves audio to SDL's choice of driver. On a machine with a sound card SDL opens the real device, and on a headless runner it opens something else or nothing. I'll emplace SDL_AUDIODRIVER=dummy next to XDG_CACHE_HOME. Using emplace rather than assignment means a test that already put its own driver in options.env keeps it. That is what recording needs. RecordSound() returns env changes that pick SDL's disk driver and point SDL_DISKAUDIOFILE at SoundFile(), a file in the run's scratch folder.

Recording() reads that file as interleaved stereo floats. It counts whole frames only, since the game may be partway through writing and a trailing partial frame is possible. It copies the bytes with memcpy into a float vector, which needs <cstring> and avoids alignment trouble, and then hands the vector to SplitStereo. A test should pin down that a recorded run yields non-empty left and right tracks. It should also check that the default run still starts with no sound card present.